When the day-analysis window is closed with the close box instead of saved, the report must keep using the set-up already stored, not whatever was picked on screen, and the window must end up hidden. This matters for every report run, and nothing guards it today.

Today `AnalyshFRM::ask` runs `exec()` and then trusts a separate `m_saved` flag to decide whether to return `setup()` or `loadAnalysisSetup()`. `load()` clears that flag and `save()` sets it. `save()` also calls `hide()`, `setResult` and `done` by hand. That is a second record of how the dialog ended, kept alongside the one Qt already keeps, and the two could drift apart. I'd rather let `save()` simply call `accept()` and have `ask` compare `exec()`'s return value with `QDialog::Accepted`. The member and its reset in `load()` then go away, since every `exec()` yields its own result. The rest of `save()` is left as it is: if writing the settings fails, it still shows the critical message and still accepts.

The test should drive the real modal path. It queues a zero-delay timer, picks a code and a line, and calls `reject()` as the close box would. It then asserts that the timer actually ran, that `slotCode(0)` is `std::nullopt`, meaning the unsaved pick did not leak through, and that the window is no longer visible.